Several test fixtures repeat the same setup for the main window. Each one creates a TPrincipal, shows it, waits for it to be exposed, exposes it through J(), and sometimes tears it down. That copied boilerplate can drift between files. One shared setup should serve every window-driven test suite, so fixtures only hold what is specific to them.

Conversao, Faltas and Janela each derive from testing::Test and have their own FJanela unique_ptr. Each one's SetUp makes the TPrincipal, calls show() and asserts qWaitForWindowExposed, and each defines a J() accessor. They already differ: Conversao and Faltas reset FJanela in TearDown, but Janela has no TearDown. Another suite copying this pattern would likely drift further. I'll add a shared base in a header, which I'll name TJanelaTeste. It owns the window, provides J(), and handles setup and teardown. The three fixtures then inherit from it, and Janela shrinks to an empty class.

The base keeps its own SetUp and TearDown. So any fixture that later overrides SetUp must call the base's version first, or J() will dereference a null pointer. None of these three fixtures overrides them now. Conversao and Faltas keep only their own helpers, FObservador, and (for Conversao) FAmostras. The existing tests act as the check: every TEST_F should still find an exposed window through J(). FormaDaJanelaComoDesenhada, which checks the window title, should pass unchanged. The base header probably needs gtest, QTest and Principal_U.h, and its file has to be part of the test build.